Several window classes each carry their own private copy of the same small helper that asks the process's window manager to redraw, and one more spot repeats the same check inline. These are the text widget, button, text edit, image, base window and layered window. The copies are identical. Keeping them all in step is error-prone, and a change to how redrawing is requested would have to be made in every one. The wanted outcome is one shared, public way to request a redraw that does nothing when no manager exists, used everywhere the copies are used now, with behaviour unchanged.

Today each of these source files defines its own `Invalidate()` in an anonymous namespace. Every copy fetches `GetWindowManager()` and calls `Invalidate()` on it when it is non-null. In this file, `TText::SetLabel`, `SetColor`, `SetScroll`, `OnMouseMove` and `OnMouseLeave` rely on the local copy. The layered window's `SetLayer` spells out the same null check inline. There is nothing wrong with the behaviour. The problem is duplication, which makes it easy for the copies to drift apart.

I'll add a free function, `InvalidateWindows()`, next to `GetWindowManager()` in the window manager's header and source. It reads `gWindowManager` directly and invalidates only when it is non-null. That keeps it a no-op before start-up and after shut-down, as the header comment on `GetWindowManager` describes. I'm not making it a static member of `TWindowManager`. A free function matches the existing `GetWindowManager` accessor, and callers don't need to spell out the class. I'm also giving it a distinct name rather than reusing `Invalidate`. Inside `TWindow` member functions, an unqualified `Invalidate` could bind to something else or look ambiguous. The new name reads clearly at every call site.

In this file I delete the local helper and switch each caller to the shared one. Every call keeps its existing condition. `SetLabel` still invalidates only when the old text was non-empty, and `OnMouseMove` still invalidates whatever `changed` is. The same swap goes into the other files that carry a copy, including the `TWindow` destructor. That path can run during teardown, so the null check matters there.

For tests, I want one case with no manager, where calls such as `SetColor` and `SetLabel` must not crash. I also want one with a manager, confirming that the same operations still trigger a redraw as before.